When rows are wide enough that the pipeline diffuses them as two strips on two threads, nothing checks that a failing output callback (for example, a full disk) actually stops both threads. Stopping on a failed put is verified only for the single-thread case. The two-strip case needs the same guarantee: once a put fails, nothing more is put, and the caller sees the failure.

The two-strip test builds rows of width kTwoStripWidth + 3 and checks that the values put match the reducer run row by row. It never makes the put callback return false. With two threads, there is a risk that one strip keeps producing after the other has seen the failure and more puts follow. I can't tell for sure whether the current RowPipeline already handles this. Some project code may need to change too, to get the stop to reach the second thread, and I still need to check that.

I'm extending the existing two-strip test instead of writing a separate one, because its wide pixel buffer and kWide are already set up. I'll use a Floyd–Steinberg reducer for rgb332 and a callback that returns true for its first four calls and false on the fifth. The test then expects Put followed by Finish to report failure and the callback to have been called exactly five times. That count pins down that no put happens after the failed one, even with two threads running.